The layout tables that describe the panel's keys, lamps, fixed labels, pictogram rectangles and lines use element types whose names end in "Spec", and the label font uses a "Spec" type too. The name reads as if each value were a specification to interpret, when each is simply one row of a fixed table: the code that walks the tables already calls each row an "entry". I want the element types named as table entries and the font type named as the style it is, everywhere they are used. Nothing the panel draws, says or does should change.

The layout source holds the panel's fixed tables as constexpr arrays: 26 keys built by makeKeys, 6 lamps, 28 labels built by makeLabels, 8 shapes and 12 lines. Each table's element type is a plain struct named KeySpec, LampSpec, LabelSpec, ShapeSpec or LineSpec, and the labels carry a FontSpec with a family, point size, bold flag and symbol flag. Access goes through keys(), lamps(), labels(), shapes() and lines(), which return spans, and through findKey, findLamp and findLabel, which use the findIn template. That template already names its parameter Entry, and the front panel's loops in build already call each element entry. So the code talks about entries while the types say "spec", and that mismatch is what I mean to fix.

I mean to rename the five row types to KeyEntry, LampEntry, LabelEntry, ShapeEntry and LineEntry. The font type is different: it is not a row of any table but a value stored inside a label, and the three constants kSans, kArrow and kBrand are shared styles. Calling it an entry would be wrong, so it becomes FontStyle. I considered keeping the old names as aliases so callers could move over slowly, but the project is small enough to change every use at once, and leftover aliases would keep the confusing vocabulary alive. A plain rename with no alias is the cleaner choice.

Nothing about layout or behaviour moves. The field order and the values in every table stay as they are, so the brace initialisers still compile against the renamed structs, and makeKeys and makeLabels keep their constexpr form. The span accessors, the find functions and keyDescription change only in the type they name. keyDescription still adds its main-monitor and lit-red phrases before the tip. cameraKeyName is untouched.

The header that declares these structs and the functions has to change with it, including the comments beside keys(), lamps() and the rest, which stay accurate. The front panel uses the types in overlapsAnotherLabel, in build's loops over labels, keys and lamps, and in paintEvent's loops over shapes and lines. For consistency, its own screen key table type and accessor, ScreenKeySpec and screenKeySpecs, become ScreenKeyEntry and screenKeyEntries. PanelKey exposes its row through spec(); that becomes entry(), and describe's local variable follows. PanelKey's declaration and the place that defines the screen key table still need a look so the renamed accessor and type match everywhere.

The one thing to watch is a stray use somewhere I have not yet changed. Any missed use fails to compile, which is the desired outcome, since it stops a partial rename from building. I should also search comments and strings for the old names so the vocabulary is gone throughout, not just in code.

No new test is needed, because no behaviour changes. The rendering test that checks every key edge, pictogram and line at each scale names LabelSpec, KeySpec, ShapeSpec and LineSpec and must switch to the new names. After that it should compile and still find every key edge, shape side and line stroke at ratios 1.0, 1.25, 1.5 and 2.0. That test passing unchanged in substance is what shows the rename kept the tables and the drawing identical.